Julian Days are passed around the application as bare doubles. That covers the last calculation record's JulianDay and SeriesJulianDay, the accepted instant, the moment handed to CalculateAt, and the moment a chosen moon event sends back. A double says nothing about which time scale it is on, so a UT day can silently be mixed with some other kind of day. These values should carry an explicit Universal Time Julian Day type. The StepHour tests should then state their expectations in that type and keep the same numbers and tolerances.

Right now the StepHour tests compare state.LastCalculation.JulianDay directly to the literal 2451545.0. They also dereference the optional SeriesJulianDay to get a double for EXPECT_NEAR and for the seriesBefore snapshot in the rejected-instant test. All of that relies on the record holding plain doubles. Once the record holds ephemeris::JulianDayUt instead, comparing it with a bare double should no longer compile, and that is the point: a UT moment should not quietly equal any number.

I want the tests to state intent in the new type, not to add a way around it. Where the test checks an exact value, I compare against ephemeris::JulianDayUt{2451545.0}. That probably needs the type to support equality and gtest printing, which I still need to check. Where the test needs a tolerance, because the single-precision hour gives 0.041666668 day, I reach through the optional to the Days field and keep EXPECT_NEAR at 1e-9. I don't add an implicit conversion to double, because that would undo the protection. The seriesBefore snapshot stays a double taken from Days. The rejected step must still leave SeriesJulianDay and JulianDay exactly where they were.

The rest is as it was. A rejected instant still records the typed month, 4.0. The day text still reads "1". The offset is still checked against c.offset. The same kind of edit is needed in the Calculate, TakeObservationInstant and Jovian window tests. The moon-events window also needs it: its EventChosen signal and chosen vector take the new type, and each event's moment field is compared rather than a raw double. CalculateAt callers brace-wrap their double, and the red spot transit lists are built the same way.